The navigation and tab bar controllers each carry their own copies of the three rule queries (autorotation, supported orientations, status bar style), all doing the same job of deferring to one child. Any new container has to repeat this. I want containers to declare which child speaks for them and get the forwarding for free, with the same defaults as today.

Right now the base ViewController declares shouldAutorotate, supportedInterfaceOrientations and preferredStatusBarStyle inline. They return true, Portrait and Default. NavigationController overrides all three to ask topViewController(). TabBarController overrides all three to ask selectedViewController(). Each override falls back to the base answer when there is no child. That is six near-identical bodies. The only real difference between them is which child they pick.

I'll add a virtual childForRules() to the base class, returning null by default. The three rule methods move out of line into the base source. Each one asks childForRules() and either forwards to that child or returns the old default. The two containers then shrink to a one-line childForRules override, and their header declarations and source definitions go away. The fallbacks stay identical, so an empty stack or no selected tab still gives true, Portrait and Default. A leaf controller that overrides the rules directly behaves as before. Tests should check the forwarding through a nested tab-in-navigation chain and check the defaults when the container has no child.